Editors that connect to each other today accept any peer; there is no way for two peers to confirm they share a session key. Add an optional session-key exchange announced as a new extension word, "AUTH", so that peers without it keep working as before.

Extensions are negotiated by words. Each peer announces the words it speaks, and bit k of a peer's mask stands for extensionWords[k]. EXTENSION_COUNT sets the array size (plus a null terminator) and LOCAL_EXTENSIONS, and peerHas checks a slot's mask. Today there is one extension, SYNC, at bit 0. The key exchange needs its own word so that it only runs with peers that announced it. An older peer logs an unknown word and ignores it, so announcing AUTH costs nothing with them.

I am raising EXTENSION_COUNT to 2, giving AUTH bit 0 and moving SYNC to bit 1. LOCAL_EXTENSIONS follows automatically. The masks are built from the words, not sent on the wire, so renumbering probably changes nothing for peers, but I still need to check that nothing elsewhere hardcodes the old SYNC bit.

The definition of extensionWords must list "AUTH" before "SYNC" and keep the null terminator. The exchange logic itself lives in net/auth.h. Tests should pin the verifier's verdicts: it admits an honest proof, and refuses proofs that are truncated, overlong, not hex, replayed or made with another key. It must also refuse a peer that reflects one of its own nonces back, sends a second nonce, or sends a proof before its nonce.